The emulator's main program offers no way to find out afterwards what device reads actually returned, or where each extent came from. A test or benchmark that wants to check whether a read found an extent already present, had to recall it, or waited on a recall someone else raised can only infer this from timing or request counters. I want a command-line option, `--read-log=FILE`, that appends one line per extent each read returns. The line should give the device, the extent, its origin and the reading process, so runs can be checked exactly. A file that cannot be opened should stop the emulator at startup with a clear error.

Right now `serve` builds the `Emulator` from `line.options` alone. `parseCommandLine` knows only the ready delay, recall wait, ready fd, allow-init-namespace, debug and help options. The emulator core already changes alongside this. Its constructor takes an optional `std::unique_ptr<ReadLog>`, and `noteRead` hands each extent to that log with the origin taken from `ReadWaits` and the reader's pid. It flushes on `destroy` and `shutdown`. What is still missing is the user-facing side in this main file. There is no option to ask for the log, and nothing opens the file and passes it in.

I add `--read-log` as a required-argument long option with its own enum value, `kReadLog`, placed before `kAllowInit`. The path goes into a new `std::string readLog` field on `CommandLine`, where an empty string means no log. Since empty is the "none" value, an explicit `--read-log=` with an empty argument is rejected as a parse error. Otherwise it would silently log nothing. The usage text gets two lines saying the option appends a line per extent, with whether it was present, recalled or waited for.

In `serve` I open the log before constructing the emulator, through `tqemu::ReadLog::open(path, &error)`. On failure I print the path and `strerror(error)` to stderr and return 1. That way a bad path fails before any mount is attempted, not partway through a run. Opening it in `serve`, rather than passing a path into the emulator, keeps file-system errors and their message in the front end. The core stays testable with a null log. The constructor's default argument means other callers of `Emulator` need not change. `<memory>` is needed for the unique_ptr. `readyFd` is wrapped before the early return, so the descriptor still gets closed on that path.

A test should run the emulator with the option against a recall store. It should read one extent through a recall, read it again when present, and check that the file stays empty while buffered. After `destroyDevice` the file should hold exactly two lines, "name 0 recalled pid" and then "name 0 present pid".